Enemy and boss source files pull in broad umbrella headers such as the main game header and the play-loop and collision headers under the play area. Several files also keep their own copy of a small sign helper. Each file should include only the headers it actually uses. The helper should exist once, so that builds stay lean and the dependencies are clear.

Today the final boss file includes app/GameMain.h, objects/GameState.h, play/Collision.h and play/PlayLoop.h, even though it only needs game state, resources, collision and object kinds. It also defines a private SignOf in its anonymous namespace, and the leaper file defines another, public SignOf with the same meaning. Two definitions like this can drift apart, or clash once one is exposed through a header. The other kind files have the same tangle, several including grouped headers like AirEnemies.h or WaterAndRisers.h.

I'm switching each file to narrow headers such as app/GameState.h, app/Resources.h, objects/Collision.h and objects/Kinds.h. The final boss also needs kinds/FinalShots.h for its shots, and kinds/SignOf.h replaces its local helper. Keeping one shared SignOf is cleaner than leaving it inside the leaper file and pulling that file's header in everywhere.

Every other file that called the leaper's SignOf needs the new header, and any remaining users of the moved headers still need checking. A full build is the main test, and SignOf should still return -1, 0 or 1 for negative, zero and positive input.